The repaint benchmark reaches straight into the main window's controls. It touches the page canvas through `main.thMain` in several places: to add the bench page, to repaint, and to read the canvas size. The window is meant to keep its controls to itself, so that access needs to go. The other benchmarks and the tests that poke at the window face the same problem. The benchmark should keep measuring exactly what it measures now, with the same loops, counters and output. It just should not depend on the window exposing its widgets as public members.

Right now the benchmark's `main` takes a `TfrmMain&` and calls `main.thMain->AddPage` to put the bench page on the canvas. The benchmark functions then reach the canvas through `g_run.Main->thMain` or a local `main.thMain`. `PageRepaint` calls `repaint()` on it during warm-up and inside the timed loop, and reads `width()` and `height()` for the `canvas_w` and `canvas_h` counters. `RepaintPageOnly` and `CanvasRepaintOnly` repaint it too, the first between `PauseTiming` and `ResumeTiming` and the second inside the timed part. All of this only works while `thMain` is a public member of the window, and the window is moving toward keeping its controls private.

I'll look the canvas up by object name, with `findChild<TMonTemplateHolder*>("thMain")`. The other bench file and the tests already go through `findChild` or small `test::` helpers, so this matches them. I could call `findChild` inside each benchmark instead. That would put a tree search into the timed `CanvasRepaintOnly` and `PageRepaint` loops and skew exactly the figures being taken. So I look it up once in `main`, right after getting the form, and keep the pointer in a new `Canvas` field at the end of `TRepaintRun`. It defaults to `nullptr` like the other pointer fields. Then `g_run.Canvas` is plain member access inside the loops, which costs the same as `main.thMain` did.

The new field is last in the struct, so the aggregate initialiser of `g_run` only gains a trailing `canvas`. Once the local `TfrmMain& main` in `PageRepaint` has no uses left, I drop it. `Main` stays in the struct because other code probably still uses it, though I haven't checked every place. The screenshot at the end still uses `main.grab()`, which is a public `QWidget` call and fine as it is.

There is one edge case. If the object name ever changes, or `findChild` runs before the form has built its children, `canvas` comes back null and the first `AddPage` crashes. The lookup happens after `MainForm()` returns the constructed form, and the child should exist by then. I don't add a null check for now, but a plain early return with an error would cost nothing if it turns out to be needed. The name "thMain" is an assumption that has to stay in step with the form's setup, and probably with whatever the `test::Canvas` helper uses as well.

Nothing new needs a test here. The check is that the benchmark still builds and runs. It should report the same `widgets`, `canvas_w` and `canvas_h` counters, and with `ZT_REPAINT_SHOT` set it should still save a screenshot showing the bench page painted. That would confirm the found canvas is the one actually on show.